Everything in the velumor component lives in one flat `velumor` namespace today. The supervision code that binds a view to its host sits beside the view-window machinery, the main view form and the shared help functions, with nothing separating them. Because the boundaries are invisible, it is hard to tell which layer a call reaches into, and names can collide across parts. Each area should get its own nested namespace, and calls that cross into another area should say so explicitly. Behaviour must stay exactly as it is.

The supervision file defines `Supervision::Dispatch`, `onEngineeringContext`, `onAddress`, `onTagName`, `setCaption`, `OnSequenceState`, `ShowMessage` and the sequence-adjust queue inside `namespace velumor`. It calls helpers by bare name: `GetEngineeringContext`, `HasStateBits`, `StripAtNul`, `PackAscii`, `LoadResStringByLang` and `showMessageWindow`. It also takes the notify record as plain `VELUMOR_Notify_Type`. All of that resolves only because everything shares the one namespace. The same split is happening in the other parts: the view window moves to `velumor::view_window`, and the main view to `velumor::main_view`. This file belongs with the host binding, so it goes into `velumor::host_binding`.

Once the file is inside `velumor::host_binding`, a bare lookup no longer finds names that move into sibling namespaces. I qualify each one relative to `velumor`. The help functions take a `shared::` prefix, the message window takes `shared::windows::`, and the notify type takes `view_window::`. Because I am inside a nested namespace of `velumor`, the enclosing scope makes `shared::` and `view_window::` resolve without spelling out `velumor::` each time. The other files already write it this way, for example `shared::LoadResStringByLang` in the view window and `view_window::roundToLong` in the main view.

I could put `using namespace shared;` at the top instead. It would be shorter, but it would hide exactly the boundary this work is meant to make visible, and it could let calls resolve quietly to the wrong layer if names collide later. Explicit prefixes keep each cross-layer call readable at the call site. The existing `using namespace supervision;` and `using platform::com::Variant;` stay as they are. The same goes for the `platform::com::` and `tolvar::` references, which are already qualified and unaffected.

I need to watch out for names that live in this file's own anonymous namespace or in `supervision`, such as `inRange`, `sequenceStateText` and `kCrLf`. Those should keep resolving unchanged, and I leave them bare. I should also check that every helper I prefix really ends up in `shared` and not somewhere else. `GetEngineeringContext` and `HasStateBits` especially need a look, and so does the exact nesting of `showMessageWindow` under `shared::windows`. The header declaring `Supervision` must move into `velumor::host_binding` too, or these out-of-line definitions will not match their declarations. Any other code that names `Supervision` needs the new qualification; that still has to be checked. `VelumorAlwaysView` is used for `keep` here without a prefix, so I need to confirm that it is visible from the new namespace.

Two lines get longer after qualification: the `setCaption` concatenation and the `ShowMessage` call in `OnSequenceState`. I wrap `setCaption` to stay inside the line limit. The string it builds stays the same: resource text 0, the bracketed address, the device text, a colon and the descriptor. The closing brace comment gets updated to match the new namespace.

Nothing here should change at run time, so tests mainly guard against accidental rebinding. The build itself is the first check, since an unresolved name fails to compile. Beyond that, I want existing tests, or new ones, to pin down a few behaviours. The caption should still read `[address] device: descriptor` after the resource prefix. An address with blanks before a NUL should still be trimmed before it is cut. A tag name shorter than 8 code points should still be padded with spaces to 8 before packing. The engineering-context latch should still fire only once for a value that has state bits and differs from the described context.